Starting Hoopdeck a second time ends quietly: the terminal gets no word that a copy is already running or that its window was brought forward. When the running copy is busy or hung, the later start gets no answer, and what it does then is unclear to the user. Two windows over the same files would fight each other. A later start should always end when a copy runs, and it should say so on the terminal. It should give the running copy's process number where the system reports it. When that copy does not answer, it should end with a failure and tell the user to wait for it, or end it, before starting again.

Today `SingleInstance` takes only a server name and a parent. `handOverOrListen` returns a bool that is true only when a running copy answered and was asked to come forward. That merges two facts: whether a copy listens at all, and whether it answered. A stopped process still has its socket accepting connections, so the later start cannot tell "nobody there" from "there but silent". It probably goes on as if alone, or waits with no bound.

I want `handOverOrListen` to return a small result that records found, answered and the peer's process number, with a message built from it. "Found" alone decides that the start ends. "Answered" chooses between exit code 0 with "its window was brought forward" and exit code 1 with the "does not answer" advice. The wait for an answer gets a bound, `kAnswerWaitMs`, and the constructor takes it as a parameter. I will not kill the silent copy or start a second window beside it, because a hung copy may only be busy.

The constructor change touches the threaded start-up test. Its listening copy runs no events, so it can never answer. It must pass a wait of 0 or it would stall. In the program test I pin the exact stderr text including the process number, for both the answering case and a copy frozen with SIGSTOP. The frozen case is Linux only, because the process behind a local socket is reported there. I resume and stop both processes before the assertions so a failure leaves no stopped process behind. The 15-second wait covers the answer timeout.